Calculating and checking the whole list from the list object still uses its own entry-by-entry loop: it probes and hashes every file on the calling thread, pumps events between entries and works out the list's own hash itself. The main window's runs, meanwhile, go through a shared run engine. The two paths can drift apart in counting, messages and list-hash handling. The list-wide calculate and check should run on that same engine, with the same per-entry results, error counting and list-hash outcome as today, and events still processed during the run.

Today TVerItem::Calc and TVerItem::Check each resolve the path, call ProbeFile, and hash with CalcFileHashOfSize, then set their messages and flags from what they found. Calc clears CalcMessage, skips an entry without a name, reports MsgFileNotFound or MsgHashError, and on success stores the hash and sets Calculated while clearing Checked. A failed hash leaves the stored Hash alone. Check does the same lookup and compares the result with Hash. TVerItemList::CalcAll and CheckAll loop over the entries, call ProcessPendingEvents before each, count failures into ErrorCount, and call GetHash for the list hash. CalcAll also sets Version and keeps the stored ListHash when GetHash fails.

The window now hands the file work to the run engine's workers. Those workers produce a TFileResult through HashFileOf, and the entry then has to take that result without touching the file again. So I split each entry operation in two. ApplyCalc and ApplyCheck take a TFileResult and hold all the message and flag logic. Calc and Check become thin wrappers that fetch the result with HashFileOf only when CalcNeedsFile or CheckNeedsFile says the file matters, and otherwise pass an empty result. That keeps one copy of the per-entry rules for both the single-entry call and the engine. I could have left Calc and Check alone and had the engine call them, but that would hash on the main thread and lose the point of the workers.

In ApplyCalc, NotFound maps to MsgFileNotFound and Hashed stores the hash. Everything else, including Failed and Stopped, falls to MsgHashError and keeps the old Hash, as before. ApplyCheck maps its outcomes the same way before comparing with SameHash. A Stopped result cannot come from the progress-free HashFileOf, because its progress never asks to stop. What the engine does with a stopped entry still needs a look, so an interrupted run does not mark entries as hash errors.

For the list, CalcAll and CheckAll call RunEntries with ListHash requested and an observer. The observer's Turn runs ProcessPendingEvents, and ListHashDone records whether the list hash was computed and its value. CheckAll keeps its list-level decisions: an uncomputed hash adds an error and shows MsgListHashError. A mismatch adds an error and shows MsgListAltered, and the comparison still runs even when ListHashCalculated is false. Otherwise it returns whether the run had no entry errors. CalcAll no longer sets Version, ListHash, ListHashCalculated or the failure count itself. I need to confirm RunEntries does this for a Calc run. It should update ErrorCount with the failed calculations, bump Version, and keep the stored ListHash when the list hash fails. For a Check run it should update CheckedCount and ErrorCount. If it does not, those fields have to be set here from the TRunResult.

Elsewhere, the header gains the Needs and Apply declarations, and the integrity header provides HashFileOf and TFileResult. The window's run code moves to the engine in parallel.

Tests should pin these down. Calc on a missing file gives MsgFileNotFound and keeps Calculated and Hash unchanged. An unreadable file gives MsgHashError and keeps the stored hash. An unnamed entry yields no message. Check on an entry never calculated does not need its file. For the list, CalcAll counts failed calculations in ErrorCount and leaves CheckedCount at zero. CheckAll returns false and adds exactly one error when the list hash differs. A clean list passes with CheckedCount equal to the entry count.